CSV import and export cannot represent NULL today. Every field read from a CSV file becomes a text value. NULL is written as `NULL`, the same as the text "NULL", so after a write and a read the NULL is gone. The empty text and NULL cannot be told apart either way.

I want an unquoted empty field to read as NULL and `""` to read as the empty text. Writing should use the same convention, so a table survives a round trip. Callers should also be able to name a NULL spelling, such as `NA`, that the reader and the writer both use.

Right now readCsv turns every field into Data::fromText, so NULL never comes out of a CSV file. writeCsv prints NULL as `NULL`, and its comment admits that this reads back as text. An empty text is written as a bare empty field, unless it is the only field of its record. The reader already knows whether a field began with a quote, and that is the only signal that can tell the empty text from a missing value. So I'll keep a quoted flag beside each kept field in Record and decide NULL per field when building the row. A field is NULL when it is unquoted and empty, or, if a NullText is given, when it is unquoted and equal to that text. With an empty NullText, `""` still reads as the empty text.

The writer has to mirror this. NULL becomes an unquoted empty field or the bare NULL text. Without a NULL text, the empty text is always quoted as `""`. A text equal to the NULL text is quoted so it won't read back as NULL. A NULL that is alone in its record gives an empty line, which the reader skips, so a one-column table cannot keep a NULL. I'll say so in the comment rather than invent another rule. NullText defaults in both signatures, so existing callers still compile, although their output changes, for example `7,""` and `9,`. The writeTable front end probably needs to forward the NULL text as well.

The tests should cover each NullText case both ways: unquoted empty versus `""`, a given `NA` versus `"NA"`, and an empty NULL text. They should check that rows differing only in NULL stay two rows. They should also check that writing what was read gives back the same input.